The converter window is hard to use with a screen reader. The amount box, the large read-out and the grid's result and rate boxes have no accessible names, so a reader announces them only as unnamed edits. The Euro button has no caption, so it is not named either. Keyboard users also have no dependable Tab order: it should start at the amount and then move through the grid slot by slot, each currency button followed by its own boxes. Each slot's names should follow the currency's current caption, including after a rename or a restored setting.

Right now a slot's button caption is written in three places. createSlots sets it from the slot table's caption. restoreSettings overwrites it with the stored name, using the current text as the default. renameCurrency sets it after an accepted prompt. None of these gives an accessible name to the button or to the three line edits that belong to the slot: the result box, the Euro-base rate box and the dollar-base rate box. The amount box and the read-out get geometry, tooltips and fonts, but nothing a screen reader can announce. Tab order is never set, so it probably follows the order in which widgets are created. That works only by accident and breaks quietly if that order changes.

Since the names must track the caption, a fixed label set once at construction is not enough. I will route every caption change through one helper, setCaption(slot, caption). It sets the button text and then derives all four names from the currency: the caption itself for the button, "%1 amount" for the result box, "%1 per Euro" for the Euro-base rate box and "%1 per US dollar" for the dollar-base rate box. All three current writers call it, so a rename or a restored name flows into the names without extra work. renameCurrency still saves button->text(), and restoreSettings still passes the button's text as the default, so their behaviour does not change.

The edge case is an empty caption. The Euro slot's button has none, and a user could also rename a button to nothing. In that case I fall back to "Euro" for kEuroSlot and to the slot table's design caption for other slots, so no control is left unnamed. Placement in createSlots matters too: the call has to come after the dollar-rate box is stored in m_dollarRates, because the helper touches all four arrays. For the fixed controls, the amount box becomes "Amount" and the read-out "Large read-out", and the prompt label gets a description saying it shows the currency of the last conversion.

For Tab order I will add a member, setTabOrder, called right after createReadOut. It chains m_amount, then for each slot the button, the result box, the Euro-rate box and the dollar-rate box. The rate boxes are included even though they are often hidden, because Qt's focus chain skips hidden widgets, and when a rate table is shown its boxes then sit right after their slot's result box. The read-out is NoFocus, so it stays out. Inside the member, the static Qt call has to be written as QWidget::setTabOrder, because the member's name hides it.

The header needs declarations for both new private members. Any other code that sets button captions directly should probably be checked, since it would bypass the names. I cannot confirm from here whether any does.

Tests should pin down named cases: a normal button such as Cmd1(1), the captionless Euro button Cmd1(24) as "Euro", result and rate boxes in both bases, the amount box Text1 and the read-out Text4. A rename test should answer the prompt with a new name and check that both the button and its result box pick it up. The Tab test should start from the amount and press Tab twenty times. With the rate boxes hidden, focus should alternate between button and result box over the first ten slots.